Saving a picture as BMP or PNG truncates the target file first and then writes into it. If the disk fills up or the program dies partway, the user is left with a half-written file where a good one used to be, and the caller only learns "false" without any reason. Reading a BMP loads whatever the path names, even a folder, a device or an enormous file, and fails silently. Saving should leave either the old file or the complete new one and report why it failed. Reading should refuse unreadable or oversized files and be able to say why.

Today the bitmap code has a private WriteFile helper. It opens an ofstream with trunc, writes the bytes, closes the stream and returns whether the stream is still good. WriteBmp, WritePng and WritePicture all funnel through it and return a bare bool. ReadBmp opens an ifstream and slurps everything with istreambuf_iterator before handing it to DecodeBmp. So there are two problems. The truncate-then-write means the old file is gone the moment we start, and any later failure leaves a partial file behind. On the read side nothing bounds the size, nothing checks what kind of path it is, and every failure collapses into nullopt.

For writing I'll use the shared WriteFileAtomically from AtomicFile.h. It writes to a uniquely named temporary in the target's folder, flushes it, and renames it over the target. On failure it cleans up and returns a WriteResult whose error string explains what went wrong. Patching the local helper to write to a temp file would duplicate logic other writers need too, so the helper goes away. WriteBmp just forwards the result. WritePng keeps its existing check for an empty encoding, but instead of short-circuiting to false it returns a WriteResult carrying "the picture could not be compressed". WritePicture's extension dispatch stays as it is and only changes its return type. WriteResult is declared [[nodiscard]] on the struct itself, so the per-function [[nodiscard]] attributes in the header can go. Its explicit operator bool means existing `if (!WritePng(...))` callers still compile. Any caller that stored the result in a bool, or passed it along as one, will break and needs a look.

For reading I'll go through ReadFileBytes with kMaxBitmapFileBytes as the cap. That rejects missing paths, folders, devices and files over the limit with a reason. ReadBmp gains an optional `std::string* error`, defaulting to nullptr so current callers are unaffected. A read failure copies file.error into it. If DecodeBmp then rejects the data, the message says it is not an uncompressed 24-bit or 8-bit bitmap, which matches what DecodeBmp accepts according to its header comment. The GIF charge-picture loader gets the same treatment with kMaxChargePictureBytes. There an unreadable file is still reported as 1, like a missing one, so fallback behaviour is preserved. With all that, the fstream and iterator includes are no longer needed here.

Some edge cases to check. A file exactly at the size limit versus one byte over depends on ReadFileBytes's comparison, so I'll confirm that rather than assume it. Error pointers must stay untouched on success. On decode failure the pointer is written only when non-null.

Tests should cover these points. A failed write, such as one into a nonexistent folder or a read-only location, leaves a pre-existing target byte-identical and returns a non-empty error. A successful write produces bytes equal to EncodeBmp or EncodePng output. The ".BMP" extension still selects BMP. ReadBmp on a directory or an over-limit file returns nullopt with a non-empty error. ReadBmp on a non-BMP file returns nullopt with the decode message. A round trip of write then read returns the same bitmap.